What a file was when it was hashed (device, inode, size, modification and change times) is built in several places by hand from stat results, and inode-only keys are a bare pair. I want one shared notion of a file's identity. It should read the same from stat and statx. The hash cache and its callers should use it so no code path checks a cached hash against a partial or differently built identity.

Today the content-hash header declares ContentIdentity with a free identity_of(stat). The cache's find and store take it, and the dedup code keys inodes on a std::pair of device and inode. I am moving that into its own header as FileIdentity, built straight from a stat. It should also be built from a statx and be able to drop down to just device and inode (file_only, same_file, unknown). That lets the pair alias become the same type. HashCache::find and store, together with their header declarations, then take FileIdentity. The SQL stays as it is, since the fields keep their names.

Every caller of identity_of(stat) has to switch to the constructor: the reader's before/after check, unchanged and adopt_own_change in the linker, and note_change_time. Tests should pin down that stat and statx give equal identities, with modified_ns in nanoseconds. They should also check that a file-only identity compares unequal to the full one. Finally, a file rewritten with its modification time put back must miss in the cache, because its change time moves.